A playlist entry that holds a zero byte in its name, URLs or category names gets imported as if nothing were wrong. It is then stored cut short, because texts end at a zero byte where they are C strings. Such entries should be flagged as undecodable rather than silently truncated.

Right now PlaylistReader::next hands back whatever the parser yields, after decoding from the code page when needed. A zero byte inside a name or URL passes through unremarked. Later, wherever texts travel as C strings (the database's statements among them), the text ends at that byte and the stored entry is silently shortened. I could strip the zero bytes or cut at them, but either quietly changes the video's data. Reusing EntryProblem::kUndecodable fits better: such bytes are no text, and a kUndecodable entry already carries its raw bytes. I'll update the enum comment to say so. The check covers name, videoUrl, imageUrl and every categoryPath name. It runs after decoding and only when entry->canBeTaken(), so an entry that already has a problem keeps it.

In the shapes table, I add an M3U case whose title is "a", a zero byte, then "b". The expected summary should keep the full name with the zero byte intact and end in "!undecodable". Both strings need explicit lengths so the literal isn't cut at the zero byte itself.